Each simulator model keeps its own private copy of the helpers that read and write named fields of request blocks. The copies differ in name and behaviour. One model looks a name up and stops at the first match. Others scan the whole table and check the size. The PCI and target models call helpers under yet another set of names. One shared definition is wanted for reading an input field, writing an output field, reading an address field as a buffer, and locating a raw field. The rule should be the same everywhere: a name with the wrong size reads as zero or null, and a write changes nothing.

Right now the handlers in this file read request fields with inputField and pointerInput, and they write results with outputField. The FPGA, DMA and RF platform models each define their own inField and outField, the FPGA and RF models also define pointerField, and the DMA model adds inBytes. The RF version returns the first field with a matching name and only then checks the size, so a wrong-sized duplicate shadows a later good one. The FPGA and DMA versions scan every entry and take the ones where both name and size match. pointerField also returns void* in one model and uint8_t* in another. With this many copies, the models can disagree on the same request table.

I'm putting one header in the vqsim namespace that holds these helpers, all noexcept. inField and outField take only entries whose name and size both match. pointerField returns uint8_t*. inputAt returns the start of a field, with an optional size check where 0 means any size, and it replaces inBytes. Each model includes the header and drops its local copies. This file and the target-handling file switch to inField, outField and pointerField. The static_cast of pointerField's result to uint8_t* then does nothing, but it is harmless. A shared header could instead keep the RF first-match lookup, but the size-checked scan is what most copies already do, and it gives the stated rule. inField and outField keep scanning after a match, so if two entries match, inField returns the last one and outField writes both. I leave that as it is.

Tests should cover a few cases. A missing name gives 0 and a wrong-sized name gives 0. pointerField returns null when the address field is absent, which keeps the buffer == nullptr check in transfer working. outField leaves the output untouched when the size does not match. inputAt with size 32 finds the DMA buffer record. handleGetSpaceInfo should still reject an index at or above kSpaceCount.